The movie sync test plays a movie for a fixed time, but that time is counted from the call, before the file has even opened. On a busy machine, opening can take a good part of a second, so the run ends before its last flash ever appears and the measurement fails falsely. The full playing time should count from the first picture shown, and a movie that never shows anything should fail clearly instead of hanging.

Right now play() starts a QElapsedTimer just before its loop and keeps pulling pictures from layer.picture(serial) and mixing sound until clock.elapsed() reaches ms. Opening the movie-list and the file happens inside that window. So when the machine is slow to open, the first picture arrives late, and the loop stops on time while the movie is still early in its run. Flashes near the end never reach the SyncMeter. Counting from the first picture is the natural fix, because the meter only cares about what is shown. Raising ms instead would just guess at how slow the machine is.

I leave the clock unstarted until a picture comes in with a new serial, start it there, and loop while the clock is invalid or under ms. That opens the risk of spinning forever if the layer never delivers, so a second timer, opening, bounds the wait. Past 30 seconds with no picture I stop the layer and QFAIL with a plain message. Stopping the layer first means the failure doesn't leave playback running. The sound side still begins from its own sample position, as before. The doc comment above play() needs to say the duration runs from the first picture and explain why.